When I quit with Ctrl+Q, the main window closes but the games list and the players window stay open, so the program keeps running without its main window. Quitting should take those season windows down with the main window, leaving nothing visible, so the program actually ends.

Right now LogWindow::Start connects to the window's closing signal, and the handler only emits dropRequested when a read is still being analysed. SeasonWindows owns the games list and the players window, but nothing ever closes them. They are separate top-level windows. Qt probably keeps the application alive while any top-level window is visible, so quitting from the main window leaves them running. I'll give SeasonWindows a Close method that closes games_ and players_, each only if it exists. The closing handler will call it when season_ is set. That is better than wiring Quit straight to the application: the windows still close the normal way, and this one path covers every way the main window closes. The null checks matter because either window may never have been opened, and there may be no season at all.

The test opens the players window, then shows the games list through ShowGames, then presses Ctrl+Q. It should check that the main window, the players window and the games list are all hidden. It should also go through every top-level widget and fail on any that is still visible, naming it by its title. That way nothing else can keep the program alive either.